The firmware refusal texts, such as "This firmware file is for Quorl branded cameras only…" and the message for an unidentified model, are built by gluing English pieces around the firmware archive address. That means no translator can see them as whole sentences, and the German interface shows them in English. They should reach the user in the chosen language with the address placed correctly, and the English wording should stay available for logs and existing callers.

Right now brandMessage switches on the file's model code. For 0 it builds a Quorl sentence, for 4 a Glimmerix one, and for any other code an "unable to identify" sentence. Each is assembled as QStringLiteral fragments around the VOZAVI_FIRMWARE_URL address. Nothing here is marked for translation, and the controller emits the result as a plain string, so the German build can't translate it. Other controller messages are already being moved to a form that carries a source text plus its values, so the controller can emit both the English and the translated text. These refusals should work the same way.

I'll make brandText return a FirmwareText that holds a single source sentence with %1 for the address, marked with QT_TRANSLATE_NOOP under the "FirmwareController" context, because that is the context the controller's tr strings use. The address goes in as a value, not spliced into the text. That keeps a URL containing something like a percent sign or %2 from being read as a placeholder, and it lets the German sentence place the address wherever its grammar needs. I keep brandMessage as a thin wrapper that returns english(), so existing callers and tests of the English text keep working. The header has to include firmwaretext.h and declare brandText. The controller should probably call say(brandText(...)) rather than brandMessage. Tests should check that brandText(0).source translates to the German Quorl sentence with the address substituted, and that its English rendering matches the old text word for word.